The drop-down arrows on the list filter bars should turn over as a proper half-turn rotation that is never squashed part-way, and closing a menu should carry the arrow on round to rest. The reserve screen's tests don't check for that. They only ask whether an arrow's transform differs from identity, which a squashed or half-finished arrow would also pass, and they demand exact identity once a menu closes, which an arrow turned on round to rest may not give. The tests should check that an arrow visibly stands upside down or visibly stands upright.

The reserve view controller tests decide whether the distance and category arrows are turned in two ways. They use EXPECT_NE against Transform::identity() after a menu opens, and EXPECT_EQ with identity after a pick closes the picker. The first check is weak: any non-identity transform passes, including a vertical squash or an arrow caught part-way through its turn. The second check is too strict. If closing turns the arrow on by another half turn instead of undoing it, the resting transform is probably a full rotation. That is upright on screen but not bit-for-bit identity, so exact equality is not a fair test of "at rest". Sibling tests compared against Transform::scale(-1, -1), which ties them to one particular way of drawing the flip.

I'm adding a shared orientation predicate in shell/HalfTurn.h and using it here the same way as in the reserve list, partner, partner base, group purchase and edit profile tests. After opening the distance or category menu the test expects the arrow to stand turned over. After a pick it expects the arrow not to. The predicate should answer by where the arrow points, meaning upside down versus upright, and not by the matrix entries. A tolerance for floating-point rotation error is probably needed.

A few checks stay as they are. When the category test switches to the distance menu, it still expects categoryImage to be exactly identity. Switching resets the other arrow rather than turning it on, so exact identity there still looks correct to me, but I want to confirm that in the controller. The tests should pin down three things: the pressed menu's arrow stands over, the other arrow rests, and a pick returns the arrow to rest while the reload still sends the same parameters as the first request.